The README describes how to bridge each site's MQTT broker to a central one, but nothing checks that this setup works or that the README's text is still correct. The one end-to-end test covers a single station. I want an end-to-end test with two real stations. Each reads its simulated logger on a real schedule and publishes to its own site broker, bridged to the centre the way the README shows. The central broker goes down during the sessions. When it returns, every reading, station state and device status must arrive, and the retained ones must still be there for a subscriber who connects later.

The end-to-end file already has one real-time scenario. vantrelld is configured with its own commands only, `run` holds the folder, and `read 1` reads the station that vantrell-sim serves on a pseudo-terminal. The journal and metrics are then checked. No test runs more than one station, and none puts a broker between the station and a consumer. The README's bridge example is therefore plain documentation that nothing verifies. I add a second test in this file and widen the header comment to describe it.

I take the bridge configuration from README.md itself rather than copying it into the test, so that editing the documentation without fixing it breaks the test. A helper finds the fenced block that starts with "connection vantrell-central" and "address 127.0.0.1:1883". It points ":1883" at the central test broker's port and replaces "site-a" with the site's own name. The fourth argument to `test::replaced` is probably replace-all, and I need to confirm that. If the block is missing, the helper returns an empty string. The site broker then starts with no bridge and the test fails on the wait, which is acceptable. I also need to check that `TestBroker` accepts extra configuration text and provides `log()`, `url()`, and a stop followed by a start on the same port with its store kept. The test depends on all of those.

The scenario works like this. Start the central broker and a subscriber to vantrell/#. For "north" on site-a and "south" on site-b, start a site broker with the README bridge and a vantrell-sim with `--switch` and a logger of 30 records. Configure the station with the existing helpers, and make schedule slot 1 due at once using `schedule set 1 0` and `scheduleSlot1`. Write vantrell.conf with the site broker's url and the station name. Then launch both `run` processes. When the centre has seen both `state` topics, stop the central broker. For each site, wait on its own broker until a device status appears, which marks the end of the session. I allow 120 seconds for this, because the switch's eight positions take about 70 in real time. Then restart the centre.

The main pitfall is counting. A bridge that redelivers after reconnecting may send a reading twice. I therefore collect distinct pairs of topic and the payload's "time" for messages that start with a time field, and I expect exactly 2 stations × 30 records × 2 channels. Counting raw messages would pass on duplicates and fail on any legitimate redelivery. The client ids must also differ: one for the centre subscriber, one per site, and one for the late subscriber. Otherwise the brokers would treat them as the same session, and the centre's stored session would not be the one that waits for messages.

Beyond the readings, the test checks that both stations' `state` and `device/1/status` reached the centre. A fresh subscriber connecting after everything has happened must receive them too, which shows they stayed retained across the bridge and the restart. I expect `TestSubscriber::matching` to be a static helper that searches a message list, and I need to confirm that. Most assertions stream the combined broker logs, built from the central broker's log plus each site's, so a failure shows what the bridges did.

Supporting pieces are needed as well: includes for nlohmann json, memory, numeric and set, and the MQTT test broker header. The patience is 60 seconds for each wait after the restart. The test should pin down that nothing is lost across the outage, that state and status are both forwarded and retained, and that the README's bridge block exists and works as written.